A quoted number with spaces inside the quotes, such as " 10.5" or "1.25 ", is not read as the plain number it clearly is. Spreadsheet exports produce fields like these, so such files are refused or misread today. The numeric columns (mean, SEM, n) should accept them. Labels should keep their text exactly as quoted. Separately, a first row of 0,1,2 followed by an empty line and then rows of three should still be read as a header.

When the reader gathers a row, it copies each numeric column straight from m_split into m_texts using m_columns[k]. Only the label at *m_label is copied after them. A field that was quoted with padding, like " 10.5", therefore reaches the number parsing with its spaces still attached. That is probably why it fails: quoting shields the spaces from whatever trimming applies to unquoted fields. I will trim spaces on each numeric text as it is pushed into m_texts. I want a small helper for this and will check whether the project already has one. The label stays untouched. I considered trimming inside the splitter instead, but that would also strip spaces a user deliberately put inside a quoted label, and the existing "a, \"b\"" case shows labels must keep their text exactly.

For tests, I will extend the quoted-numbers row so one field has a leading space and another a trailing space inside the quotes. The row must still give "10.5 1.25 4" and no error. I will also pin down that "0,1,2", then an empty line, then "10,1,4" is taken as a header and yields the single row "10 1 4". I still need to check whether that empty-line case already passes or needs its own fix in the header-or-data decision.